Across the toolkit, code that temporarily sets a guard flag or swaps out an event handler uses hand-written try/catch blocks to restore the value. This is repetitive and easy to get wrong, and some places, such as the combo box's field display, do not restore the value at all if an exception is thrown. Every temporary change should reliably revert, including when an exception is thrown.

In TDBGrid::UpdateLayout, updatingLayout_ is set to true, the visible columns and selection are rebuilt, base options are synced and the row window is updated, all inside a try block. The catch clause resets the flag and rethrows, and the normal path resets it after the block. The same pattern appears in the data link, the memo, the edit and mask edit controls, and the data-aware controls, with small variations: some save and restore the previous value and some force false. I want one scoped object that assigns a value and restores the prior one in its destructor. It needs a Dismiss for the edit case, where modified_ should stay true on success.

In the grid I put the rollback in an inner scope that ends before Changed(TPropertyId::Layout) and Invalidate(). That way the flag is already clear when listeners react, as it is today. The early return on updatingLayout_ stays as it is. One small difference: the flag now returns to its previous value instead of being forced to false. Because of the early return, that previous value is false anyway. A test should check that an exception thrown from UpdateRowWindow or SyncBaseOptions leaves updatingLayout_ false, so that a later UpdateLayout call still runs.